Scan-list entries, typed file names and scheme folder lines that leave out the drive, give a folder not from the root, or contain "." and ".." are used as written. Scans can then land in the wrong folder, or ".." can climb above the drive's root. They should resolve the way Windows reads them: on the current drive, below that drive's current folder, and never above its root.

At present DisplayFileName and UpdateFileFields take whatever ParseFileName returns. The folder is used as is, and a missing one falls back to CurDir(drive). LoadSettingsNamed only appends a trailing backslash to the scheme's folder. Nothing drops ".", folds "..", or anchors a relative folder such as "C:SUB\..\" to the drive's current folder, so "C:\..\..\ESCAPE" or "..\..\OUT" pass straight to ChDir and into ScanFileName. Forward slashes are not normalised either. I'll add one shared helper in this hostfiles-side file. It takes a drive and a folder, starts from CurDir(drive) unless the folder begins with a slash, splits on backslashes, drops ".", pops on ".." only while something is left, and returns "\" or a folder with a backslash at each end. Putting it here keeps the three callers consistent.

Callers also have to handle a name with no drive by using the current drive. A relative typed name should be rewritten in full, so it still names the same file after the directory changes. If entering the scheme folder fails, ScanFolder should fall back to its last value. Tests should cover list entries such as "C:DWG0001.TLC", "C:\..\..\..\..\ESCAPE\X0001.TLC" and "C:/A/./B/../X3.TLC", typed names resolved from C:\JOB\SUB, and a scheme folder "..\..\OUT\." that becomes "OUT\".